The store runs only on SQLite today, and we want it to run on PostgreSQL too. The dialect interface assumes a single statement is enough to open a write transaction that takes the lock at once, and it has no shared way to store date-times that sort correctly on both databases. It needs to allow for both.

The dialect interface's beginWrite returns one QString. TQiraSchema::migrate runs it through execOrThrow and then, inside a try, checks the version and commits. For SQLite one statement probably suffices. PostgreSQL probably needs a BEGIN followed by a separate lock statement, since it has no single statement that opens a transaction and takes the write lock at once. So I am changing beginWrite to return a QStringList. Callers execute the first entry on its own, before the try block, because if it fails no transaction has opened. The remaining entries run inside the try, so a failed lock goes through the existing error path. Every override and every other caller of beginWrite has to move to the list form: the header of at least one concrete dialect, and any write-transaction helper that still needs a look. The list must never be empty, because migrate calls first() on it.

Date-times also need shared handling. I am adding protected static helpers, dateTimeToText and dateTimeFromText, that write fixed-width local-time text. That text sorts in time order on any database, so each dialect's toDb and dateTimeFromDb can reuse them instead of each one inventing its own format. Tests should check that a migration succeeds through a multi-statement begin, and that date-times round-trip and compare in order on both backends.